When a document that the walk saw as a regular file is swapped before it is read, reading it can go wrong. If it becomes a FIFO with no writer, the run hangs. If it becomes a link to an endless device such as /dev/zero, the run never finishes. If it becomes a link to some other file, that file's content is read. A document should only be read if it is still a regular file at that path, and the failure should be reported otherwise. The configuration file the user names must still follow links. Separately, when memory runs out the system kills the whole process. An allocation should fail inside the program instead, so the program can react.

Today `read_whole_file` opens its path with only `O_RDONLY | O_CLOEXEC` and hands the descriptor to `read_whole_descriptor`. That open follows a symbolic link in the last component and blocks on a FIFO until a writer appears. It also accepts any kind of file, so a device gets read to its end. For a walked document that is the wrong contract. The walk decided "regular file", but by the time we open it the path can name something else. Checking with `lstat` before opening only moves the window. The check has to be made on what was actually opened.

So I am splitting the work out into `open_document`. It opens with `O_NOFOLLOW | O_NONBLOCK`. A trailing symlink then fails with ELOOP, which prints as "Too many levels of symbolic links (os error 40)", and a FIFO opens without waiting. Then I `fstat` the descriptor. A directory reports `EISDIR`, so the existing "Is a directory (os error 21)" text stays. Anything else that is not `S_ISREG` gives "not a regular file". The NUL-byte check stays first, and the descriptor is closed on every failure path. `O_NONBLOCK` does nothing on a regular file, so leaving it set for the read is harmless. `read_whole_file` becomes open, read, close. Callers that read a user-named file, such as the configuration, still want the old behaviour: follow links, and wait for a writer on a FIFO. They get `read_named_file`, which keeps the old open, and those call sites need to be moved over to it.

For memory I lower `RLIMIT_DATA`, because every heap allocation counts against it and then fails with `std::bad_alloc` instead of drawing the OOM killer. `memory_ceiling` is three quarters of physical memory. `physical_memory` multiplies `_SC_PHYS_PAGES` by the page size and returns 0 if either is unknown. The caller probably needs to skip limiting in that case; that still needs a look. `limit_memory` never raises anything. If the current soft limit is finite and already at or below the wanted value, it leaves it alone. Otherwise it clamps the wanted value to a finite hard limit. It returns errno on failure. Where startup calls it still needs checking.

Tests should feed both `open_document` and `read_whole_file` every swap case: a writerless FIFO, a link to /dev/zero, a link to a regular file, a directory, a missing path, and a NUL byte. They should check `read_named_file` following a link. The memory limit should be exercised in a forked child: after a 256 MiB limit, a later 1 TiB request must not raise it, 512 MiB must throw `bad_alloc`, and 16 MiB must still succeed. That test is skipped under AddressSanitizer, whose shadow memory counts against the limit. An end-to-end run should swap a document after the walk.